When the display language changes, the scoreboard's title and team-name labels either show the design's English captions or keep the old language. They should show the board's configured texts, with the stock names in the current language and user-typed names untouched.

Right now frmScoreboard::UpdateLabels copies BoardSettings.TitleText, HomeText and VisitorText straight into lblTitle, lblHomeName and lblVisitorName. Nothing re-applies them when the language switches. The base Form::Retranslate probably resets each control to its translated design caption, which would wipe the configured names. MatBoard hits the same problem with its mat number. There I re-apply the runtime texts after calling Form::Retranslate, and I'll do the same here. The scoreboard will override Retranslate to call the base first and then UpdateLabels, so the configured texts win. Calling UpdateLabels again also re-fits the pictures and reapplies the LED type, which should be harmless.

The settings store the names as plain strings, so I'll pass each one through ShownName. It should probably translate a stored default name and leave a custom name as the user typed it. I still need to check that ShownName behaves that way for empty strings and for names that only look like a default.

A test should switch the language and then check two things. The scoreboard labels should show the translated default names. A custom home or visitor name should come through unchanged. A test could also confirm that no design caption is left showing after Retranslate.